The test helper that starts child processes always discards their output, cannot put the child in a process group of its own, and only kills the child when the helper object is destroyed. The live-test code therefore keeps a second, near-identical posix_spawn wrapper just so it can start indiserver in its own group and kill the whole group, drivers included. I want one child-process helper that can send a child's stdout and stderr to files, optionally start it as a group leader, and be killed on demand. The duplicate wrapper should go away.

Today ChildProcess spawns with posix_spawnp, opens /dev/null for stdin, stdout and stderr, and dup2s each of the inherited descriptors onto 3, 4, 5 and so on. Its destructor sends SIGKILL to the single pid if hasExited() reports it still running, then waits. hasExited() reaps with WNOHANG and records the exit code. The live tests' SpawnedProcess is the same code plus POSIX_SPAWN_SETPGROUP with group 0, a reap(bool wait) helper, and killGroup(), which signals -pid. That is needed because indiserver forks its driver, and killing only the server would leave the driver behind.

Rather than keep two copies, I fold SpawnedProcess's features into ChildProcess. Adding more positional parameters to the constructor would get unwieldy, so the constructor takes an options struct. It carries the inherited descriptors, an output path, an error path and an own_process_group flag. An empty path means /dev/null, so existing callers keep discarding output. The helper that maps an empty path to /dev/null is a small anonymous-namespace function. Output files are opened with O_CREAT | O_TRUNC and mode 0600, and those flags are harmless on /dev/null. The group flag is stored in a member, because kill() later needs to know whether to signal -pid or pid. The spawn attributes are always initialised and destroyed, and they only get the SETPGROUP flag when asked.

For reaping I take SpawnedProcess's reap(bool wait) approach. One function handles both the polling case, which is what hasExited() is, and the blocking wait after SIGKILL. kill() becomes a public member. It returns at once when the child never started (pid_ <= 0) or has already been reaped. Otherwise it sends SIGKILL to the group or the single process and then blocks in waitpid, so no zombie is left. The destructor definition leaves this file. Cleanup on destruction still has to happen, because IndiSimulator relies on the server and its driver dying with the object. I have to make sure the destructor, probably declared in the header, calls kill(). The header also needs the options struct, the reap and kill declarations and the own_process_group_ member.

Elsewhere, every existing caller that passed a vector of inherited descriptors has to build the options struct instead. In the live tests, SpawnedProcess and its posix_spawn, sys/wait and environ includes can go. A small spawn() helper converts the QStringList and asks for a process group for indiserver. Tool runs go through runTool(), which checks waitForExit and exitCode() == 0. That replaces waitForExitCode, which returned -1 on timeout. The server member becomes a ChildProcess.

A test should check that a child with own_process_group, which itself starts a long-running grandchild, takes the grandchild down too when kill() is called. It should check that text the child writes lands in the output and error files, and that a plain child still discards it. kill() on an exited or never-started child should be a no-op, and exitCode() should be right after waitForExit.